Opening a damaged Half-Life studio model (a file starting with "IDST", or its sequence-group companion starting with "IDSQ") lets the model library's reader follow name offsets past the end of its buffer instead of failing cleanly. Such files should be refused up front with a clear error naming the file and saying that Half-Life studio models are not read. The exporter should exit with a normal failure status, whatever the file is named.

Right now the loader sets up the Assimp importer, attaches a progress handler for large files on a terminal, and calls `ReadFile` with `aiProcess_ValidateDataStructure | aiProcess_SortByPType`. It only reacts after Assimp returns null, by rethrowing out-of-memory or calling `Fail` with Assimp's error string. The trouble is that Assimp's studio-model reader trusts the name offsets in the file, so a damaged model sends it past the end of its buffer before any error path can run. Validation after the fact cannot help, so the file has to be stopped before `ReadFile`.

Assimp picks its reader from the content, so a check on the `.mdl` extension would miss a renamed file and could also catch unrelated formats that share it. I will read the first four bytes with `fopen`/`fread` (which needs `<cstdio>`) and compare them with "IDST" and "IDSQ". On a match I call `Fail`, which already prefixes the path, so the message reads "path: Half-Life studio models are not read…". If the file cannot be opened, or is shorter than four bytes, I let it fall through. Assimp will then report its own error, and the behaviour for those cases stays as it is today.

A test should write a file beginning with "IDST" followed by junk, so its offsets point past the end, under an ordinary `.mdl` name. It should then run the exporter and check two things: the exit status is 2, and stderr contains "damaged.mdl: Half-Life studio models are not read". That confirms the refusal happens and that it goes through the normal error path.